On a simulated board, exporting a GPIO line only writes the number to the export file. The line's folder and its direction and value files never appear, as they would under the kernel. Code that goes on to set direction or read the value then fails off the real hardware. Exporting should leave the line usable on a simulated board, as on a real one.

Today ExportGPIO just calls WriteStringToFile on the class's export file with the number and returns the result. On the unit's board the kernel reacts to that write by making the line's folder with "direction" and "value" inside. A simulated board's tree is plain files, so nothing reacts, and every later GPIOFile access for that number probably finds nothing. I keep the export write as it is and return false if it fails. When IsSimulatedBoard() is true, I make the same folder myself under BoardPath(GPIOFile(number, "")). I use create_directories with an ignored error_code, and I write "in" and "0", the kernel's defaults of an input held low.

Files that already exist must be kept, because a test or an earlier export may have set a direction or value and a repeat export must not reset it. The whole step stays behind the simulated-board check so that a real board does not get stray files. A test should export on a simulated board and check that the two files exist with those default contents. It should also check that a preset value survives a second export, and that a failed export write still returns false.